In the player type analyzer tests, OutOfFieldRule and GoalPostRule each define their own local struct for a list of end positions with expected types. Each also repeats the same far-away ball and the same loop that adds a scoped trace and compares the type reached after the decay ending at that position. The copies drift apart easily and hide what each test is really about, which is its table of boundary positions. I want that shared scaffolding written once in the fixture, so that each test is just its list of positions and expected types. Coverage and failure traces must stay exactly as they are.

OutOfFieldRule and GoalPostRule are built the same way today. Each declares a local struct Case with x, y and an expected int. Each makes a const Ball far at (-30, -30) with zero velocity, and each loops over a braced list of Case values. Inside the loop there is a SCOPED_TRACE with the coordinates and then an EXPECT_EQ of the expected value against typeAfterDecayEndingAt(c.x, c.y, far). Only the table differs between the two. The outside-the-field rule probes either side of 55.5 in x and 37 in y. The goal-post rule probes around 2.36 from (52.44, 7.07), mirrored across the field. Any further rule test that checks where the decaying opponent ends up would probably copy the struct and loop a third time.

I plan to move this into the fixture, next to typeAfterDecayEndingAt, which already lives there and returns type(5). I'll add a small aggregate holding x, y and expected, named End because it is the point where opponent 5's decay ends. I'll also add a helper that takes a const reference to a vector of these. For each entry it sets the same SCOPED_TRACE of x and y and checks the expected value against typeAfterDecayEndingAt with Ball{-30, -30, 0, 0}. The far ball goes inside the helper because both callers use exactly that value, and the comment on the struct says the ball is far away.

I considered making the helper a template over the element range, or letting it take a Ball argument. Both add flexibility nobody needs yet. A std::vector parameter lets each test pass a braced list of braced triples with no type name written at the call site, which is about as short as the tables can get. The struct has to be a plain aggregate so that brace initialization like {px, py + 2.359, -1} keeps working. The narrowing rules stay the same as with Case: int literals into double fields are fine, and -1 and 3 go into the int. Since the helper is an ordinary member function, EXPECT_EQ and SCOPED_TRACE inside it work as they do in the test bodies, and a failure still reports the coordinates of the entry that broke.

The tables must carry over value for value and in the same order, including the unusual last GoalPostRule entry with -py where the entry before it has +py. I am not changing what the test checks. Both tests keep their explanatory comments, and GoalPostRule keeps its px and py locals. The file needs <vector>; it probably already reaches it through gtest, but I'll check the includes.

No new test is needed. The point is that both tests still run the same eight cases each and still give the same scoped trace on failure. Running the suite and seeing OutOfFieldRule and GoalPostRule pass unchanged is the check. Briefly flipping one expected value would confirm that the trace still names the failing position.